The "Repeating Appointments" question that comes up when exporting to a tab- or comma-delimited file has a Help button. Pressing it should open the help on the tab file export page, then ask the question again so the user can still choose how repeats are exported. The export should then finish as usual. The test for this question only ever gives one answer and never presses Help. The Help path needs coverage that checks it reopens the question, leaves the help showing on the right page, and still writes the expected file.

The data-driven test `expansionQuestion` takes one `answer` column. `-1` means no question is expected. Any other value is queued once with `Dialogs::queueAnswer` before the export runs. It then checks that `Dialogs::log()` has two entries when the calendar repeats and one when it doesn't, and counts lines and "Yoga" rows in the output. That shape allows exactly one trip through the question. Help is the one button that should bring the question back, so it needs at least two queued answers: Help first, then a real choice.

I'm replacing the single int with a `QList<int>` of answers, queued in order. An empty list takes over from the `-1` sentinel for the no-repeats rows, so the "no question" case no longer needs a magic value. I could add a separate "help first" boolean column, but that only handles one Help press. The list covers any sequence the dialog should accept and reads directly in the row data. The existing rows map one-to-one: `{0}`, `{1}`, `{2}`, and `{}` for the no-repeat rows.

The log count changes the same way. Each time the question appears it should log once, and choosing the output file logs once more, so the expected size is `answers.size() + 1`. For the old rows this gives the same numbers as `repeats ? 2 : 1`. For Help-then-every-occurrence it expects three, which is exactly the re-asking behaviour I want pinned down. Checking that the first log entry starts with "Repeating Appointments: " and names the delimiter style still holds, because the first entry is still the question.

The new row is tab export with `{3, 0}` and four lines, the same result as answering "every occurrence" straight away. Pressing Help must not change what ends up in the file. When the answers include 3, the test also checks that `w->helpWindow()` exists, is visible, and that its current page fragment is "tabfileexport". So the help has to stay open after the question is answered again and the export completes, and it has to land on the export topic, not a general page. The existing `!w->getAlertWindow()` check still applies, so the Help detour must not raise an alert. I'm adding Help only for the tab command here. Whether the comma export should point at the same fragment is worth a look in the dialog code before adding a comma row.

The cancel row keeps `{2}` with `-1` lines, so cancelling still queues one answer and no file name. The no-repeat rows queue nothing, so the loop simply does no work for them. In another test file, the comment above `exportsCheckTheEntriesFirst` gets a small rewording for the iCalendar and vCalendar exports. That is a separate tidy-up and doesn't affect this test.